The test sources do not build when they are compiled together into one translation unit, as a unity or jumbo build does. Several files each define their own file-scope helper with the same name: a `Bits` function that returns a double's raw bit pattern, and a `Log` alias for a vector of strings. Once combined, these are redefinitions. The tests should build in that mode without changing what any of them check.

In this file, `Bits(double)` copies a double into a `uint64_t` with memcpy. Two tests use it to compare exact bit patterns. One checks that `DVector2(1, 1).Length()` equals `0x3FF6A09E667F3BCC`. The other checks that `DAngle(90).Cos()` gives a negative zero. The fast-trig test file defines an identical `Bits` inside an anonymous namespace. An anonymous namespace does not help when both files end up in the same translation unit, because they then share that namespace. The spawn-puff, check-terrain and melee-attack tests each declare `using Log = std::vector<std::string>` in the same way. I could move one shared `Bits` into a common test header. That would tie otherwise independent test files to a new dependency. Giving each helper a name that is unique to its file is smaller and keeps every file self-contained. So here `Bits` becomes `VectorsBits`, the trig copy becomes `TrigBits`, and each `Log` alias takes a prefix from its own file.

Every call site has to be renamed, including both sides of the negative-zero comparison. The assertions and their constants stay exactly as they are, since only names change. Nothing new needs testing. The check is that the suite compiles in both the normal and the combined build and gives the same results. Other test files probably have similar generic helper names, so I still need to search the project for the remaining clashes.